Paths and file names are handled today as text in the system code page, walked as single- and double-byte characters. Names that the code page cannot hold therefore cannot be targeted or checked. The program should treat its internal text as UTF-8 throughout, so that any file name can be handled. The name rules and the folder grouping of targets must keep working on that text.

Right now `Characters` walks the text with `NextCharLength`, asking the platform for each character's length. It maps a one-byte character to itself and a double-byte one to a single ideographic space. `AttributesOf` finds where each target's file name begins with `FileNameStart(platform, target)`. Both depend on the code page through the `code_page.h` helpers. With the program's text moving to UTF-8, lead-byte lookups no longer mean anything. The name rules only forbid ASCII characters, and in UTF-8 every byte of a multi-byte sequence is 0x80 or higher. So I can map each byte independently: ASCII stays as itself and every other byte becomes U+3000. No decoding is needed, and a malformed sequence cannot hide an ASCII byte.

The catch is that a non-ASCII character now turns into several ideographic spaces rather than one. Any rule that counts length or looks at neighbours has to stay correct with that, so I still need to check the rules that read `Characters`. The platform parameter stays but goes unused. `FileNameStart` becomes platform-free because a backslash byte can only be a backslash in UTF-8. Tests should cover names with multi-byte characters next to forbidden ASCII, and paths with non-ASCII folder names, to confirm the split and grouping.